Three places finish a project and build it: the wizard's Finish button, the plain batch-file path (MakeProjectFiles and RunFinish), and the command-line builder that runs Pakmak's builder in-process. Each one strings the same steps together in its own way: save, check for the builder, decide about foreign ".txt"/".inf" files, write the outputs, build, report. They are starting to drift. I want one finish sequence that all of them follow, with only the foreign-file decision and the build step differing. The batch-file callers must keep their current messages and results.

Today WriteFinishFiles takes ten positional parameters, and the last three (source, after, remove_archive) have defaults. MakeProjectFiles first checks two things: that current_dir plus 11 is below kMaxPath, and that Pakmak.exe exists. If either fails it shows kStrPakmakMissing. It then calls WriteFinishFiles and shows kStrNotAllWritten on failure. Otherwise it hands the last written path, the batch file, to the starter, calls ReportBuild, and returns true whatever the build did. RunFinish resolves the project path from ProjectPath or DefaultProjectPath and shows kStrProgramNameTooLong when that fails. It then saves, showing kStrProjectNotSaved without stopping if the save fails, and finally calls MakeProjectFiles.

The same ordering is now needed by the wizard UI, which asks about foreign outputs with a Yes/No box. It is also needed by the in-process builder, which wants the source index the run already holds and wants to keep the old archive until the new one is complete. Copying the sequence a third time is how these paths drift. So I am moving the ordering into a shared run, ProjectRun::Finish. The run takes two policies. A ForeignOutputPolicy decides whether to remove, keep or stop. A BuildPolicy checks things before writing, builds, and says whether the old archive goes. Each caller then supplies only what actually differs.

The long parameter list of WriteFinishFiles gets in the way of that. The shared run needs to pass source, after and remove_archive, and positional defaults make that error-prone. I will replace them with a FinishWriteOptions struct, with the field comments carrying the documentation the header used to hold. The body just unpacks the struct, so what it writes and in what order stays the same. Every other caller that passes positional arguments must move to the struct. That probably means the run itself, plus any tests that call WriteFinishFiles directly.

For the batch path I am adding BatchFileBuild. Its BeforeWriting saves when asked to. If run.project_path() is empty it shows kStrProgramNameTooLong and stops. That path probably comes from ProjectPath or the default path, which needs confirming in the run. A failed save still only warns. After that it runs the same kMaxPath and Pakmak.exe check. Its Build starts the last written file, calls ReportBuild and returns true, as before. MakeProjectFiles and RunFinish collapse into one helper, FinishWithBatch, which differs only by the save flag. The caller has already decided remove_foreign, so it goes in through a fixed policy that returns only keep or remove and never stop. A kNotWritten result maps to kStrNotAllWritten, and the return value is whether the result was kBuilt.

Two edge cases need care. The first is the order in RunFinish: the path check and the save must still come before the Pakmak check, with nothing written when the path is empty. The second is archive removal. The batch builder probably keeps the default, deleting the old archive first, so I need to check that the run passes RemovesOldArchive() through into remove_archive. I also need to confirm that nothing is written when BeforeWriting returns false, and that a stop from the foreign policy produces neither the not-written message nor a build.

Tests should cover the following:
- MakeProjectFiles without Pakmak.exe shows kStrPakmakMissing, returns false and writes nothing.
- RunFinish with a name too long shows kStrProgramNameTooLong and does not save.
- A failed save shows kStrProjectNotSaved and the run still builds.
- A failed write shows kStrNotAllWritten and the starter never runs.
- The starter receives the batch file path, which is the last entry of written.
- remove_foreign still controls whether foreign files go.